The converter rewrites addresses and ports in place, but the only way to get a valid packet back out is a full checksum recomputation over the pseudo-header and the whole payload. That work is repeated for every TCP segment. It is also wrong for packets read from an offload-capable adapter with NEEDS_CSUM, whose checksum field holds only a partial pseudo-header sum for the kernel to finish. I want rewritten packets to pass on with checksums kept correct as they are edited, in both the full and the partial case. A packet that arrived with a wrong checksum should not be silently "fixed".

Today `SetSrcPort` and `SetDstPort` write the new port with `Write16` and leave the transport checksum alone. `SwapAddresses` swaps the bytes and does nothing else. The packet only becomes consistent again when `Build()` runs. `Build()` validates the length fields and then recomputes the transport checksum through `TransportChecksum()`, which sums the whole segment. Two things follow. Every forwarded segment pays for a full pass over its payload. And on an adapter with offloads, a packet marked NEEDS_CSUM has its seed overwritten with a finished checksum, which the kernel will then add the payload to a second time.

My plan is RFC 1624 incremental updates driven by the setters, placed in a small `ChecksumDelta` helper next to the existing checksum code. It applies a change of words either to a full checksum (~(~C + ~old + new)) or to an uncomplemented seed. The packet needs to know which state its checksum field is in, so it gets a flag the converter sets from the offload header. In partial mode, only pseudo-header words touch the field. Ports are not in the pseudo-header, so port changes leave the seed alone. A new `Rewritten()` returns the bytes as they stand. It shares the length validation with `Build()`, which I split out into `CheckLengths()`, so both report the same errors. I keep `Build()` for callers that really want a fresh recomputation. An incremental update also has the property I want: a wrong checksum stays wrong instead of being laundered. I also expose the transport and payload offsets.

The edge cases need care. An IPv4 UDP checksum of zero means "none" and must stay zero. An updated UDP sum that comes out as zero must be written as 0xFFFF. If the checksum field lies beyond the buffer, as with a truncated packet, the update must be skipped. For the address swap, both IPv4 addresses, and both IPv6 addresses in the plain case, sit in the pseudo-header, so their sum is unchanged. With an IPv6 routing header, though, the pseudo-header uses the final destination from `final_dst_offset_`. Only the source changes there, so I apply a delta from the old source bytes to the new ones.

Tests should check that a port rewrite followed by `Rewritten()` matches what `Build()` computes on a valid packet, for TCP and UDP over both IP versions. They should also cover UDP zero staying zero, a corrupted checksum staying corrupted, seed behaviour under a partial checksum, and the routing-header swap. Separately, I want a test that counts heap allocations per TCP segment through the converter, with and without offloads, so this path stays allocation-free.